The update service's internal coroutine that fetches the latest release from the feed has a plain public-sounding name. Other coroutine helpers in the project start with an underscore. It should follow that pattern so it reads as an internal step of the check, with no change in behaviour.

Today `check()` records the check time and then co_awaits `latest()`. That private static coroutine builds its own plain client, with no token and no rewrite, and fetches the feed within the feed's time bound. It is declared in the class's private section next to `client()` and `setState()`. Elsewhere, coroutine helpers such as `_loadProducts` and `_getLocalProducts` carry a leading underscore. This one probably should too, so it isn't read as a public entry point beside `check()`. I'm leaving `client()` and `setState()` as they are, because they are plain synchronous helpers and renaming them isn't needed here.

This is a pure rename. The declaration in the header and the single call in `check()` change together, and the body stays exactly as it is. Since the member is private, outside callers can only be friends or test hooks such as `resetForTesting`'s surroundings. That still needs a quick search. No new test is needed. The existing checks of `check()` should pass unchanged.